When a drive's slave address, baud rate or parity is not known, the only way to find it from the main window is to try combinations by hand on the connection panel until something answers. That is slow and easy to get wrong. We want a bus scan from the main window's menu. It should probe a range of addresses on the currently selected line settings, or on every baud and parity the panel offers, and list the drives that respond. Picking one of them should set the connection panel to that drive, so the user can start working with it straight away.

The main window's menu currently opens the register and object-dictionary tool dialogs and the About box through onMenu. The connection panel is three combo boxes: port (1001), baud (1002) and parity (1003). The slave address sits in kAddrEdit. Nothing can search the bus. The scan dialog in tools/ScanDlg.h does the probing. What the main window still needs is a menu entry (id 32790) that opens that dialog and acts on the result. The dialog should not reach into the main window's controls. So I build an SPanelLines from the combo item texts plus the current baud and parity indices, and pass it in with the port number. The port number is the port combo's current index plus one, which probably matches how the port combo maps entries to COM numbers; I still need to confirm that against PortMap. Because the dialog works only from that snapshot, the screenshot test can construct it on its own.

When the dialog is accepted and Chosen() returns a hit, I apply it through a public SetConnection(slave, line). I make it public because a loaded configuration that moves the drive to a new address or line will want the same update. SetConnection finds the baud entry whose BaudFromText equals line.baud. If no entry matches, the baud selection stays as it is. It sets parity by index, writes the address with AddressText, and calls UpdateBitsFromAddress so the address bits stay in step. If the port is closed, it stops there. If the port is open, it builds the settings string with CMotorDriver::SettingsString. It calls SetLineSettings only when the driver's current LineSettingsText differs from that string, and shows a message if the call fails.

For testing, the screenshot test runs a real scan against the virtual driver over addresses 1 to 3 and saves the dialog image. It also checks that no message box appeared. A separate test should check that SetConnection selects the right combo entries and reconfigures an open port.